When a host hands effSetChunk the exact buffer it just got from effGetChunk, the plugin resizes its own chunk before copying. That resize can move or overwrite the bytes, so the restore can fail or load garbage. Such round-trips of bank and program chunks must restore the saved state unchanged.

SetChunk resizes the bank or program IStateChunk to the incoming size with ResizeZeroFill and then memcpys from r.ptr. If a host passes back the pointer effGetChunk returned, r.ptr points into chunk.Bytes(). The resize can reallocate, which leaves r.ptr dangling, or it can zero-fill over the source, so memcpy reads freed or wrong memory. I want a small helper that checks whether the incoming address falls inside the chunk's current storage, meaning at or after Bytes() and before Bytes() plus ByteCount(). When it does, the helper first copies the incoming bytes into a local vector. I could copy every incoming buffer unconditionally, but only the aliased case needs it, so other hosts skip the extra allocation. A null Bytes() means no overlap is possible. The existing size-mismatch failure still returns 0.

For the test, I set a dB value and then, for index 0 and index 1, fetch the chunk pointer through effGetChunk and feed that same pointer straight back. I assert that effSetChunk returns 1 and that a fresh GetChunk equals the snapshot taken before the set.